On Linux, the hosted app's bridge can reach the file system and desktop services, but it has no shell bridge and no registry. Scripts that launch programs or open items through the shell, or that read and write registry-style settings, have nothing to call on Linux. The Linux host should offer both, with registry data kept between runs.

Right now main builds a TGLibUiQueue, a TLinuxBridgeFileSystem and a TGtkBridgeDesktop as function-local statics. It hands only the file-system and desktop objects to TMainForm as a braced bridge bundle. Shell and registry calls from the page therefore have no Linux backing. I plan to add two more statics next to the existing ones: a TLinuxBridgeShell, and a TSqliteRegistry opened at TSqliteRegistry::DefaultDatabasePath(). I will then pass them in the same bundle, after bridgeDesktop.

Keeping them as statics matches the pattern already used here. Their lifetime then outlives mainForm.Run(), and no heap ownership is involved. A SQLite file seems the right store because registry values must persist across launches and Linux has no native registry. The default path should probably sit under the user's data directory, and opening it must cope when the directory does not exist yet.

The bridge aggregate that TMainForm takes has to gain shell and registry members in exactly this order, or the braced initializer will not compile. The new headers also need to exist.

Tests should pin down three things. First, a registry value written in one session reads back in a new one. Second, a missing key yields the expected empty or error result. Third, shell requests reach the Linux implementation.